When a Redis transaction is sent through a pipeline, callers can only get the kept replies back. They cannot tell whether EXEC actually ran. Redis does not roll back a command that fails at run time, so a transaction where one command errors still applied the others. Callers need to know, for every command, what happened once EXEC ran. They also need a clear failure when nothing was applied: the transaction was refused while queuing, discarded at EXEC, or aborted. Error texts should be able to name the command involved.

Today a Pipeline only offers take(), which turns the raw replies of request() into the kept replies in order. For a transaction, that collapses two different outcomes. In one, EXEC returned an array and one element is an error, such as a WRONGTYPE on a ZADD after an XACK succeeded. In the other, the server refused the whole thing, through an error while queuing, an EXECABORT, a nil EXEC reply, or a missing EXEC reply. The test expects take() to fail on the first outcome. The completion path needs to handle it differently, because the XACK already stands. So I'm adding executed(), which returns every command's reply from the EXEC array, error replies included. It returns a failure whenever the transaction did not run.

I'm also recording each command's name as push() encodes it, exposed through name(i), so callers can say which command failed. This is better than re-parsing the body. The test should pin down four things. First, a mixed EXEC array comes back from executed() with size 2 and the error in position 1. Second, name(1) is "ZADD". Third, take() still fails on that same input. Fourth, the three not-run shapes all fail: a queuing error followed by EXECABORT, a nil EXEC, and a truncated reply with no EXEC element. The callers in the queue completion code probably need a look to use executed() where partial application matters.